The uncertainty settings window hides every failure when it touches the workbook. If the run has no workbook, or the workbook has no "ElementSummary" sheet, moving the standard-error scroll bar just swallows whatever went wrong. On load, the window pushes any stored scroll value into the bar, even a value outside the bar's range, and also hides failures there. The wanted behaviour: when the workbook is missing, only the caption follows the bar. A stored value the bar cannot show leaves the bar and the check box as they start. Real errors must no longer be masked.

Today standErrorChange wraps both isotopes::WriteScrollBarUncertainty and, for "LaserIsotopeAge" runs, isotopes::RecalcAgeUncertainties in ignoreFailure. A run with no ExcelBook or no "ElementSummary" sheet is handled by throwing and discarding the throw. UncertaintySettingLoad does the same with one large ignoreFailure block. It reads the stored source and value, calls setValue on the "StandError" bar, and then sets the "STDUncer" box and caption. Anything that fails in that block, whether an expected missing sheet or a real bug, disappears.

Other handlers are moving to explicit checks built on new navigation helpers: findCalculationSheet, calculationCell, setCalculationCell and moveBarTo. moveBarTo returns false for a missing position or one outside min..max, and otherwise sets the bar. I follow the same pattern here. In standErrorChange I test r.ExcelBook before the write. The recalculation also requires the "ElementSummary" sheet. The caption update stays unconditional, so the box always follows the bar. I check r.ExcelBook directly rather than going through openCalculationWorkbook. I think that matches what these isotope routines use, but I still need to check it. If they resolve the workbook through WorkbookName, the check should use the same source.

In UncertaintySettingLoad I remove the wrapper and keep the early return when scale.divisor is not positive. The restoring() guard with its RAII reset stays. I replace the bare setValue with navigation::moveBarTo. If it reports that the bar cannot show the value, I return before touching the check box or its caption, so both stay as they started. Checking the range this way is better than clamping: a clamped value would put a caption on screen that does not match the stored uncertainty. One new risk comes from dropping the wrapper. Failures in cell(StdUncertaintySource) or cell(StdUncertaintyValue) now propagate. I need to check whether cell() can throw when no workbook is present. The earlier decay-cell reads in the same function already run unwrapped, which suggests it probably copes. The file also needs to include the navigation header.

Tests should cover four cases. First, a scroll change with no ExcelBook updates only the caption. Second, a "LaserIsotopeAge" run whose workbook lacks "ElementSummary" writes but does not recalculate. Third, a stored value outside the bar's range leaves the bar value, the check state and the caption unchanged, and restoring() is false afterwards. Fourth, an in-range "SBAnal" source unchecks the box and shows the scroll caption, while any other source shows the preferred caption.